When the index is rewritten, a letter directory is created under the write path as soon as a flush picks its target file, even if that file never needs to be written because its new contents match the existing ones. As a result, the write path can be left holding empty letter directories for files that never changed. A letter directory should appear only when a file inside it is actually staged. Failures to create a directory should still surface when the staged file is created.

Today `OpenTarget` classifies the flush's word and, for one-letter and two-letter words, calls `EnsureLetterDirectory(word[0])` before adding to the class totals and returning the relative name. That happens when the target is chosen, not when anything is written. `Stage` is the point where comparison stops (`comparing_ = false`), the slot goes into `staged_`, and `OpenWithoutFollowing(write_path_ + target_name_, "wb")` creates the file. So the directory under `write_path_` is only needed from `Stage` on. A flush that is probably compared and found equal never reaches `Stage`, but it has already created its letter directory, and that directory stays empty.

I'll move the `EnsureLetterDirectory` call into `Stage`, in the non-extras branch, just before the one-letter or two-letter slot is added. Both classes key the directory on `target_key_[0]`, so one call covers both. The extras file is not placed under a letter directory, so it is left alone. `directory_made_` still caches success per letter. If `EnsurePath` fails, the flag stays false and the next staged file in that letter tries again. The failure itself appears as a null `target_` and a false return from `Stage`, which matches the reworded comment. `OpenTarget` keeps its mode and total logic unchanged, and its comment should drop the claim that it creates directories. I should also check whether any other caller relied on `OpenTarget` having made the directory, for example a path that writes without going through `Stage`.

A test should run an update where every file under some letter is unchanged and check that no directory for that letter exists under the write path. A second update where one file in a letter differs should create the directory and stage that file. A case where the directory cannot be created should make `Stage` return false.